The camera header hard-codes its parameter-store slot numbers: 1–3, 4–6, 7–9, 10, 275 and 276. Other code and tests also use bare numbers like 4 and 10. Slot numbers should be defined in one place, so the camera and everything that touches camera slots cannot drift out of sync with the parameter layout.

Right now the camera header defines kCameraPositionSlot, kCameraForwardSlot, kCameraUpSlot, kCameraFieldOfViewSlot, kShakeAmplitudeSlot and kShakeRateSlot as literal int32_t values. The header comment repeats those numbers. The reflection probe capture writes through these constants. Its test goes around them: it reads store_.valueAt(4..6) and valueAt(10), and it sizes its store with a literal 11. If the layout changes, these numbers silently go stale. I want the camera to name its slots through the shared slot table (timeline::slots, via ParameterSlots.h) rather than own them. The alternative of keeping the camera constants and pointing the rest at them would leave two sources of truth.

So I drop the camera constants and the cstdint include, and include the slots header. The comment will describe the parameters by name. updateCamera, captureProbe and both tests then switch to slots::kCameraForward, kCameraUp, kCameraPosition, kFieldOfView, kShakeAmplitude and kShakeRate. The tests should still prove that untouched slots keep their defaults, still including kTimeRemap and the slot after the field of view. The probe test's store should be sized as kFieldOfView + 1, not 11.